A results or entry file whose record count is damaged can now be recovered, but the fuzz target on arbitrary bytes never tries that. It should: any recovery of such a file must keep every byte and leave a sound count.

The harness today feeds the bytes to the record readers and the rewriting operations on a RecordFile, and traps if anything reads past the data. The new recovery path only rewrites the stored count. When the user answers Yes, it sets the count to the records actually present. That makes it exactly the kind of byte-level rewrite this target exists to stress. I run it for both RecordKind::Entries and RecordKind::Results with lottoHighestBall, because the damage rules may differ by kind.

I check properties only, not exact output. Whenever findCountDamage reports damage, three things must hold. The recovered bytes are the same length as the input, so nothing is dropped or padded. checkCount on the result no longer reports damage. damage.kept is at most damage.check.wholeRecords. Breaking any of them hits __builtin_trap, which the fuzzer reports as a crash. The inputs most likely to matter are files shorter than one record, where checkCount zero-fills the first record, and negative or huge stored counts. I include the damage and draw-check headers for this.